The identify command, the preview command and the extract command each keep their own copy of the same small pieces. The "Rawlift v1.00" software text written into previews is spelled out separately in identify and in preview. Each file also has its own helpers for building report fields: identify has null, bool, integer, real and text builders, and extract has an overloaded Field plus null and bool builders. If these copies drift apart, identify's `extractable` answer stops matching what `rawlift preview` actually does, and the JSON from different commands can come out shaped differently. I want one shared definition of each, so every command reports and writes the same way.

Right now the identify command defines its own `kSoftwareText` as "Rawlift v1.00", and its comment says this is meant to match the call `rawlift preview` makes. The preview command defines a separate constant with the same string. The only thing tying them together is that comment. Identify also has anonymous-namespace builders `Null`, `Bool`, `Integer`, `Real` and `Text`. Of these, `Real` returns a null field for infinity or NaN and fills `text` with `ShortestFloatText`. The extract command has its own `Field` overloads for text and int64 plus its own `NullField` and `BoolField`. These are functionally the same as identify's, but they take the text by const reference.

The software string is a property of the extraction job. It is not something the CLI commands should each decide. So I'll use `job::kSoftwareText` from "job/extraction_job.h" in both identify and preview, and drop the local constants. I'm keeping the comment about why identify passes the software text, because it explains why `extractable` agrees with preview. It now sits next to the assignment. The preview file also has a stray "Frees the engine's buffer on every path." comment with nothing under it, so I'll remove it.

For the field builders, the identify set is the more complete one, so I'm moving it out of the anonymous namespace and giving it public names in the report header: `NullField`, `BoolField`, `IntegerField`, `RealField`, `TextField`. Renaming is necessary. Bare names like `Bool` or `Text` would be far too generic to export from the `cli` namespace. The `...Field` suffix also matches what extract already calls its null and bool helpers, so those call sites keep their names. The other option was to leave identify's builders private and export extract's overloaded `Field`. I'm not doing that. Overloading on `int64_t` versus `std::string` is fragile: a string literal or a narrower integer can pick the wrong overload or become ambiguous. Extract also has no real-number builder at all.

Some edge cases need to behave exactly as before. `RealField` must still return a null field for non-finite values, since JSON can't represent them. The header comment should say so, and also say that its text is the shortest form that reads back the same. `TextField` takes its `std::string` by value and moves it. That works for extract's call sites, which pass temporaries from `Utf8(...)`, `const char*` literals like "reduced" and "written", or a named string like `reason`, which is copied. `IntegerField` takes int64_t, so extract's int32 counters widen without any problem. In identify, `CameraText` uses `TextField` and must stay below the definitions or be able to see the header declaration. Since the header declares all of them, the order within the file doesn't matter.

Other code that needs updating: every call in `DescribeFile` switches to the new names. In extract, `FileOutcomeJson` and `CountsJson` switch to `TextField` and `IntegerField`, and its duplicate definitions go away. I'll grep for any other uses of the old extract `Field` overloads in that file, probably in the rest of the counts JSON, and convert them too, so nothing still calls a removed function. Both command files need to include "job/extraction_job.h".

For tests, the JSON that identify and extract produce should stay byte-for-byte the same. Existing golden or output tests are the main guard here. I'd add direct unit tests on the now-public builders. `RealField` with infinity or NaN should give `Kind::Null`. A finite value should give `Kind::Real` with the shortest text. `TextField`, `IntegerField` and `BoolField` should each set the right kind and value, and `NullField` should leave the kind at its default. A check that identify's `extractable` agrees with preview's result for the same file would pin down the shared software text.